Closing the program while a clip of several channels is running should not throw away work that is already done. Today the clip queue is only checked for one thing on shutdown: a running single copy is cancelled and leaves no file. For a synchronised clip of several channels, nothing says what happens to the channels already finished. They should stay in the clip folder as whole, properly indexed files. Only the file being written at that moment should be removed, and no later channel should be started. Users should not lose clips that were complete before they quit.

The queue tests already have a shutdown case. A single-record clip pauses inside a chunk, the queue is destroyed, and the clip folder ends up empty. That case builds its long block spec inline: 160 seconds at 320×240 and 25 fps, long enough that the copy takes more than two chunks. Nothing covers a synchronised clip across channels, which is where stopping mid-task matters most. Finished channel files are real results, while the half-written one is garbage.

I want a test that stops a four-channel CSynRecordDownload while it is on its third channel. The chunk hook is the natural place to pause. When OutputFiles() has two entries, the first two channels are done and the third is being copied. The hook then sets a flag and waits until IsCancelled(), just as the existing PausingClip waits. This depends on OutputFiles() listing only finished clips, which I believe it does. The test's own count checks that: while paused, the folder must hold three files, the two clips and the temporary one.

Each channel needs its own source block, long enough to take chunks. So I'll move the spec into a small helper that both tests use. The new test gives each channel a different seed so the four sources are not identical. It asserts for each one that the frames span more than two chunks. Otherwise the third channel could finish before the hook ever pauses it. The range starts one second into the block and runs 150 seconds, so it stays inside the 160-second block.

After the queue goes out of scope, the folder must hold exactly two files, sorted, whose names begin with ch01_ and ch02_. The count of two also covers the fourth channel never being begun. "Whole" must mean more than "present". I'll open each file with CRecordFile and expect IndexWalked() to be false, so the clip carries its own index. Its size must equal the head's IndexOffset() plus IndexLength(). A truncated or unclosed file would fail that. That needs the recordfile header, and std::sort needs algorithm.

Whether the queue or the clip code needs changing depends on what cancellation does to files already finished. If the cleanup on cancel removes every output, or removes the whole set of a failed multi-channel task, it has to be narrowed. It should remove only the file open at that moment and leave finished outputs alone. That part of the download code still needs a look. Its interplay with the full-disk path also needs a look: there, finished channels are also kept and half-written files removed. Both paths should agree on what counts as finished.

The file's opening comment describes what the suite pins down. It should now say that shutdown removes the file being written and keeps the files already finished, not just that it leaves no file. The single-channel test keeps its expectation of an empty folder, since it had no finished file to keep.